The format tick boxes are described in several places that must agree by hand: the box list and its settings keys, the table of per-box defaults and output codes, and the window's own list of captions and grid positions, all alongside the image format table. Adding or changing a format means editing each of these, and a mismatch could quietly save a box under the wrong key or tick the wrong format. The boxes should come from the format table alone. Existing settings files must keep loading unchanged, with the same keys in the same order, the same defaults, the same window layout and the same tab order.

Today `FormatBox` is an enum with ten named entries, `kFormatBoxCount` is a literal 10, and `kFormatBoxes` is a hand-written array of key, default and output code, with CBICO and CBPCX carrying code 0 because they are hidden. `TMainForm::BuildFormatGroup` keeps its own `Place` array that repeats each box's object name and adds a caption and a grid row and column, with -1 marking the hidden ones. `SettingsModel` sets its defaults with `formatBoxes{true}`, which only works because JPG happens to come first. That is four parallel descriptions of the same ten boxes, and only the image format table is meant to be the source of truth.

I plan to give each format row an optional box description: key, ticked default, grid place and a load/save position. `kFormatBoxes` is then built at compile time from the rows that have a box, sorted by that position. `kFormatBoxCount` is taken from its size, and the defaults are read out of it. `FormatBox` stays as a type but has no named values, so it is just an index. Callers name a box through a code lookup that returns `kFormatBoxCount` when a format has no box. I could keep the named enum and static_assert it against the table, but that keeps the duplication and only catches drift, so I am dropping the names. PCX needs a table row so its hidden box can be stored, which brings the table to 10 entries. The window builds its boxes from `kFormatBoxes`, stable-sorted by row and column with hidden boxes last. That gives JPG, BMP, PNG, JPEG, GIF, TIFF, EMF, WMF, then ICO and PCX, which is the creation order and therefore the tab order the window has now.

There is one edge to watch. The two hidden boxes both have output code 0, so a lookup by code 0 would land on ICO. Callers should only look up real output codes, and every test that now uses `FormatBox::CbPNG` or `FormatBox::CBGIF` switches to looking up by `FormatCode::Png` or `FormatCode::Gif`. The settings store tests and the app session tests both need this.

The most important thing to pin in a test is the on-disk contract. I will build a string from each box's key name and output code in load/save order and compare it to "CbJPG:1 CbPNG:2 CBBMP:3 CBJPEG:4 CBGIF:7 CBICO:0 CBEMF:6 CBWMF:5 CBPCX:0 CBTIFF:8 ". That way any reordering or recoding of the table fails loudly. I will put this check next to the existing first-start check that only box 0 is ticked by default.